The chunk archive is used from several threads at once: the precalculation's threads load chunks while the main thread streams the soundtrack through partial reads. Every access seeks and then reads on one shared file handle, and the cache of loaded copies is not protected either. When these overlap, a load or a partial read can come back with another chunk's bytes, and the same chunk can be loaded twice or freed while it is being filled. Loads, frees and partial reads must each deliver their own bytes whatever the other threads are doing, without making shutdown hang.

Right now read_at seeks with fseeko and then calls fread on store.file. Streaming reads in chunk_read and whole-chunk loads in chunk_load both go through it, and they share a single file position. If one thread seeks, another seeks somewhere else, and the first then reads, the first gets the wrong bytes. chunk_load also tests e.loaded, allocates, reads and stores the pointer with nothing guarding those steps. Two threads loading the same entry can therefore both allocate, one copy leaks, and a chunk_free running at the same moment can free a block that is still being filled. archive_close frees the loaded copies and closes the file, also with no guard.

Since there is only one FILE*, the simplest fix is one mutex, store_lock. It covers the file position and the loaded pointers. I could give each thread its own handle, or use positional reads, but that would rework how the archive is opened for little gain. The directory does not change between open and close, so chunk_index, chunk_length and bytes_in_file can stay outside the lock. Only the seek-and-read and the handling of e.loaded go inside it. chunk_read takes the lock around its read_at, after it has clamped offset and count. chunk_free takes it around the free and the reset to null. archive_close takes it for the whole teardown. archive_open_stream first calls archive_close, which takes and releases the lock itself, and then takes the lock separately to assign store = fresh. std::mutex is not recursive, so I must not hold it across the archive_close call.

The lock needs one more constraint. fatal_error and fatal_line must never run while store_lock is held. Exiting waits for the precalculation's threads, and one of them may be blocked on this lock, so raising a fatal error under the lock could hang. The check that the length runs past the end of the file already comes before any locking and stays there. Inside the lock, chunk_load checks e.loaded, allocates and reads. On success it stores the pointer and returns it. On failure it records whether the allocation was what failed, frees any block, and leaves the lock. Only then does it report "Not enough memory" or the read error. Moving the e.loaded test inside the lock also means concurrent loads of the same chunk end up sharing a single copy.

I will update the comment on read_at to say it is called under store_lock once the archive is open. I will also put a comment next to the mutex explaining the lock rules and the reason for the no-fatal-error rule, so later edits keep to them.

The test should open six chunks with different sizes and fill values. Two threads each load, compare and free a pair of chunks in alternation for 2000 rounds. Meanwhile the main thread does 4000 partial reads of 700 bytes from c4 at varying offsets. Every load and every partial read has to match its own chunk's bytes. Anything that interleaves seeks with reads or mixes up cached copies should show up as a mismatch there.